While an install runs, the running page shows a "link lost" notice above the list of steps. Each time that notice appears or disappears, the steps panel jumps up or down, which is disorienting while the user is trying to follow progress. The page also opens with no sensible keyboard focus. The step list should stay put, and focus should start somewhere useful on a page where the user can only watch.

RunningPage's constructor adds widgets to its column in this order: section title, clock, the _linkLost notice (with _lastOutput inside its body), the steps Panel, and then the log. The notice shows and hides as output stops and resumes. Because it sits above the steps, each change of visibility shifts the whole step list vertically. I'll move the notice setup below the steps panel and keep it ahead of _log. Only the log then shifts, and the steps keep their place. I'll add a comment saying why the order matters, so nobody moves the notice back up. Object names stay unchanged, so tests that look up linkLostNotice and lastOutputAgo still find them.

For focus, CompletePage now picks an opening focus widget, so RunningPage should provide openingFocus() as well. This page has nothing to act on. The only interactive thing is the log, which opens from its header, so I'll return _log->header(). The new include of tappable.h is probably for that header's type. A test should check that the steps panel comes before linkLostNotice in the column's layout order, and that openingFocus() returns the log header.